Scripts that run `reelcrate pack` and read the bundle path from standard output cannot rely on it. Other output from the build can also land there. Ctrl-C, `kill`, or a closed terminal stops the build abruptly, with no clean cancellation and no conventional exit status. A working folder that is a regular file, or a symbolic link to nothing or to a file, only fails later with an unclear error. An empty media list is not treated as a usage mistake. Standard output should carry only the path. SIGINT, SIGTERM and SIGHUP should cancel the build cleanly and exit with 128 plus the signal number. Bad working folders should be refused up front.

Today the pack command parses its arguments, builds the dialog, adds the media, and calls OnPack and WaitForJob. It then checks JobSucceeded and prints the working folder plus kBundleName with printf. Nothing stops other writers from putting text on standard output, so anyone capturing the path with command substitution can get noise mixed in. No signal is handled, so an interrupt just kills the process in the middle of the job. The exit status then follows default signal behaviour, and the command never reports a cancellation of its own. The empty-command case is only avoided around folder creation (`!args.media.empty()`), and the staging code has its own "no media" refusal.

For standard output, I want the real descriptor duplicated away and stdout itself pointed at stderr. After that, everything the build prints goes to the terminal's error stream, and only the final line goes to the saved descriptor. I flush stdio first so nothing buffered is lost. I duplicate with F_DUPFD_CLOEXEC at 3 or above so children don't inherit the descriptor, and a small guard closes it on every return. The path is written with WriteFully rather than printf, so a failed write to the real stdout, such as a full device, turns into exit 1 instead of a silent success.

The signal handling has to be in place before any thread starts, which is why CSignalCancel is constructed right after parsing. Until the job is about to start, the handler only records the signal. Once I am about to start the job, I check whether a signal has already arrived and exit with 128 plus its number without packing. Otherwise I hook the handler to dlg.CancelJob(). A signal can arrive while OnPack is still creating the job, before there is anything to cancel, so I check Caught() again after OnPack and cancel then. The handler must be reset before the dialog is destroyed, so the reset guard is declared after the dialog. When the job ends Cancelled, I show kPackCancelledMessage and exit with 128 plus the caught signal, falling back to SIGINT's number when no signal was recorded. I read LastResult instead of JobSucceeded because I need to tell cancellation apart from failure.

For the working folder, the check runs after SetWorkDir, so an overlong path is still refused first and nothing gets created. lstat tells me whether the path is a link. If it is not a link, I only refuse when it exists and is not a directory; a missing path is fine because it will be created. If it is a link, I follow it and refuse when the target is not a folder or does not exist. For a dangling link I name the link's target in the message, using read_symlink and falling back to vague wording if reading the link fails. This runs before any directory is created. Moving the empty-media check to the start as a usage error means the later creation guard only needs `!dir.empty()`.

Other pieces need to line up: kPackCancelledMessage in the texts header, CancelJob and LastResult on the dialog, and the signal_cancel and write_fully helpers. The old FullPath comment claims the job changes the current directory. That probably no longer holds and should read neutrally. The usage text has to document the new exit statuses: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP.

Tests should pin down several things. A successful pack leaves exactly one line on stdout, the bundle path. Sending SIGINT or SIGTERM during a long pack yields 130 or 143 and leaves no half-built bundle. A working folder that is a file, a link to a file, or a dangling link fails with exit 1 before anything is made. Pack with no media is a usage error and creates no folder. Redirecting stdout to /dev/full gives exit 1.